A continued run has to keep the force scheme it was made with. Today that depends on a separate one-line NAME_rs.forces file kept next to the restart file. That file can go stale or get lost. The scheme should instead be read from the run's existing NAME.run.json record, so one record holds it.

Today this header declares forcesRecordName, writeForcesRecord and recordedForces. The synchronous scheme writes a NAME_rs.forces file beside the restart file. The sequential scheme removes a stale one. A continued run then reads that file back. This is a second record next to NAME.run.json, which already holds the run's parameters and is written at every orbit, so it exists at every restart point. Two records can disagree, and the writes and removals are extra bookkeeping. I'm dropping the .forces file altogether. recordedForces moves beside readProvenance, and it returns parameters.forces from the NAME.run.json next to NAME_rs.vlm.

Edge cases. A restart file whose name does not end in _rs.vlm returns sequential, and so does a missing record or a record with no forces entry (one that predates the choice). A value that is not a string, or names no scheme, throws FileError against the provenance file. Callers of writeForcesRecord probably need removing, and the include in the restart and Python binding code needs updating. Tests should cover each fallback to sequential, a recorded synchronous run that continues as synchronous, and the FileError on a bad value.